The comments in this startup header repeat what the names and signatures already say. StartupError explains its own purpose, and openWindow and setWindowIcon carry long paragraphs about sizing and icon files. Trim them to what a reader cannot learn from the declaration, in the same terser style now used in the other headers.

The header declares StartupError, checkStart, loadGameTextures, loadGameFont, openWindow and setWindowIcon. Most of its comments restate the declarations. The note on StartupError says why the game cannot start and that main prints it and exits with 1. That is about main's behaviour rather than the class, so I drop it. The note on openWindow spells out placement: the square window, 800 pixels at the player's scale, fitting with its frame. I keep only the part the name does not suggest, that the window is placed alike again when moved to a monitor of another scale. The icon note shrinks to a mention of the tangleroot-16/32/48.png files beside the given picture, for the desktop to pick from. The texture note becomes imperative ("Fail now") and otherwise stays.

Nothing here changes behaviour, so no test moves. The 800-pixel sizing detail should probably stay documented next to openWindow's definition, and that still needs a look. I'll also check that the wording matches the shortened comments in the messages header, so the headers read alike.